Today the window can only keep its zip rows in each PC's own working copy of the database. An office with several PCs wants them all to share one server's rows, with each PC still having its own data folder. When a server is set, that setting should be honoured instead of the local copy. Problems with the server setting should be reported at load the same way other failed steps are. The reset-database and search behaviour that the tests pin down should keep working unchanged whichever backing is used.

The session exposes its storage through `connection()`, which returns a `ZipConnection`. The tests talk to it directly: they close it, read `state()` while the reset yields, and compare that state against `ZipConnection::Open` and `ZipConnection::Closed`. Now the rows can live either in the local working copy or on a Postgres server, so "connection" no longer describes what the session holds. I am turning it into `ZipStore`, which the session hands out through `store()`. It keeps the same `close()` and `state()` surface and the same `Open` and `Closed` states. Because of that, the tests only need their includes and calls updated, and their expectations stay the same. I'd rather rename the abstraction than bolt a server mode onto `ZipConnection`, since every caller would otherwise carry a misleading name.

In this reset test, the last of the two yields must still see the store closed. Afterwards it must be open again, with the working copy restored to the pristine rows and the added zip gone. One other test compared `state()` with the enum without an `int()` cast, so I'm making that comparison consistent as well. Elsewhere, the tests need to pin down several things. Load failures should be reported on the right lines. No working copy should appear when a server is set or refused. And two windows should share one server's rows.